The C++ test and board sources are formatted inconsistently. Some short functions such as `PrintTo` sit on a single line and others do not. Parameter tables and long calls wrap at a narrower width than the rest of the code uses. Neighbouring entries in the same `testing::Values` list break in different places. I want all of these files to follow one formatting style, so that later edits produce diffs that only contain real changes. Behaviour, test names and test results must stay exactly as they are.

In this file, `PrintTo` for `SilenceCase` puts its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` table for `LostFrameTest` wraps some entries after the name string and aligns the transcript entries under it, while other entries stay on one line. The other files show the same pattern: one-line helpers like `Send`, `Get` and `Quiet`, switch cases spread over several lines in some places and compact in others, and calls wrapped early. The split probably comes from each file being hand-formatted at different times rather than from one rule.

I will apply one style everywhere instead of fixing lines by hand. Under that style, function bodies always go on their own lines. Short switch cases stay on one line. Lines fill up to the wider limit before they wrap. When a brace-initialised entry does not fit, it breaks right after the opening brace and keeps its fields together on the next line, or puts each field on its own line when they do not fit there either. Hand-fixing only the worst spots would leave the files drifting again. I am also touching the stray double blank lines after `namespace {` in the other files for the same reason.

Nothing semantic changes. The `SilenceCase` fields, their order, and the boolean pairs per case are identical. The name lambda passed to the instantiation still returns `info.param.name`, so the generated test names such as `Transcripts/LostFrameTest.ExcusesOnlyALossTheTranscriptShows/BoardsLastFrameLostItsFlag` stay the same. The check is that the whole suite builds and passes unchanged with the same test list. Running the formatter a second time should leave every file untouched.